The memorial report keeps its own private copy of each rule's unit (kN·cm, kN, cm², mm, MPa, cm or none) in the outcomes table code. The code-rules side should be the one place that says what unit a rule is read in, so the report and any other consumer cannot drift apart when rules are added or units change.

Right now OutcomesTable calls a file-local UnitOf that switches over nbr::Rule. It maps MomentCapacity to "kN·cm" and ForceCapacity to "kN". The minimum and maximum steel rules get "cm²", the diameter rules get "mm" and ConcreteClassForCaa gets "MPa". DemandCapacity, MinimumEnvelope and the situation rules get an empty string, and everything else falls to a default of "cm". The problem is that this knowledge belongs to the rule definitions, not to a report table. A new rule would quietly pick up "cm" here while other places might say something else. In the same spirit, the section-figure builder is moving out of the blocks file into its own header, so the report stops owning domain detail.

I'll use nbr::RuleUnit from the rules module and drop UnitOf. It returns a std::string_view, so the local unit becomes string_view too, and I need to check that Amount accepts a string_view or converts from one. RuleUnit must keep the same mappings, including the empty unit for dimensionless rules and "cm" as the fallback. A test should pin down RuleUnit for one rule of each group, and check that a non-finite value still renders as "—" in the table.